Setting RecLineChars on the receipt printer takes any value without complaint. It stores the number as given and picks font A only for exactly 48, font B for everything else. RecLineWidth, RecLineHeight and RecLineSpacing never follow the choice, and the 58 mm paper is treated like 80 mm. RecLineSpacing cannot be set, and every job sends a fixed spacing. Applications that size their text from these properties get wrong layouts. Out-of-range counts should be refused with OPOS_E_ILLEGAL. A valid count should choose the fitting font and update the related line properties for the loaded paper width.

Today the RecLineChars setter assigns n to RecLineChars and calls SelectFont(n == 48 ? 0 : 1). Nothing checks n, and nothing touches RecLineWidth, RecLineHeight or RecLineSpacing. RecLineSpacing starts at 0 even though AppendPrintPrefix always sends SetLineSpacing(30). The cause is that the line metrics are scattered constants rather than something worked out from the paper width and the font. I want one small pure header for this, so the service and the tests share the same numbers. It maps the paper type to dots (type 1 is 384, type 0 is 576), gives the RecLineCharsList text for a width ("48,64" and "32,42"), gives the defaults, and picks the font for a requested count.

The font rule is the font with the largest characters that still fits n on the line. On 576 dots, 42 stays on font A at 504 dots (12 per character). 49 moves to font B at 441 (9 per character), and 64 fills 576. On 384 dots, 33 goes to font B at 297, and 1 is font A at 12. Counts of 0, -1, 65 on 576, and 43 on 384 must return no value, and the setter turns that into OPOS_E_ILLEGAL. LinesToPaperCut must give 5 for spacing 30 and 7 for 24, probably a fixed cut distance divided by the spacing and rounded up. A spacing of 0 must count as one dot rather than divide by zero, which gives 150.

The service changes with it. RecLineSpacing gets a setter that converts from MapMode units, clamps, and updates RecLinesToPaperCut and RecSidewaysMaxLines. The print prefix sends the stored spacing. The old RecLineWidthInMapMode becomes a general dots-to-MapMode getter used by the width, height and spacing. The default spacing becomes 30 to match what is actually sent. The property table also needs entries for RecLineChars, RecLineCharsList and the sideways maxima.